When the program starts and restores window positions from the saved ini file, a position saved on a larger desktop, or a number that is garbage or out of range, can leave a window mostly off screen or out of reach. Every restored window should come back whole onto the work area. A sizeable window that is too big should shrink to fit, and a fixed one should keep its size with its top-left corner on the area.

Today Timer8Timer reads each saved top and left and sets them with SetTop and SetLeft. The only guard is TitleOnScreen, which asks whether the title strip touches some monitor. A main window saved at area.right - 100 passes that check, so it is placed with almost all of it past the right edge. A value like 2147483647 also makes left + Width overflow inside TitleOnScreen. I'll have TitleOnScreen reject anything beyond a far bound before it does any sums. Then, instead of setting top and left directly, I'll hand the place to a new TForm::PlaceOnWorkArea. I could clamp inside Timer8Timer instead, but the form is what knows its border style, its constraints and its normal placement when it is maximized or minimized. So the form is the right owner, and other callers can reuse it.

The test in WindowPositions should pin this down. It enlarges Form10 to 3000 by 2000 and writes an ini with the main window near the right edge, the log window with an overflowing top and a non-numeric left, and a negative top for stat. After Timer8Timer runs, all three window rects must lie inside SPI_GETWORKAREA. Main must sit at area.right minus its unchanged width, Form7's left must stay 189, and Form10 must shrink to the area's width. Afterwards the test restores Form10's bounds so the later checks still hold.